When the save-text setting is on, the game state record has no text printer state. WriteState only reports that writing the printer's state is not built yet. As a result, a save or snapshot drops the message history, and the novel frame's part never reaches the record. Saves and snapshots should carry the text printer's state, and the frame's part should be written when a frame exists. A load should then bring the history and the scenario back. The state-record test must expect the printer's bytes in their place.

Today WriteState adds the variables and the text-part flag byte. When the text part is on, it adds the 4-byte snapshot length and the held snapshot. Then come the state sections and the sound channels. Where the printer state belongs it only calls ReportNotBuiltYet. The host side now writes text_printer_.Save(out) right after the flag byte and before the snapshot length, and it asks g_VovFrame for its part when a frame exists. ReadState also keeps the printer's history so that a damaged record can undo it. This test still assumes the snapshot length sits directly after the flag byte, so it would now misread the record.

In the test I won't hard-code a printer size. I'll read host_.TextPrinter().SaveSize() before taking the snapshot. With nothing printed, the history is empty, and that size is probably the same when the snapshot is taken and when the record is written. Every offset past the flag byte then shifts by that amount. This covers the snapshot length read, the start of the embedded snapshot bytes, and both expected totals. The snapshot itself is taken with the text part on, so it holds the printer bytes as well.

The test should pin down several things. The flag byte is still 1. The snapshot's own snapshot length is 0, because the old snapshot is dropped first. The record's length word equals the snapshot size. The snapshot bytes sit verbatim after that word. The sound part still comes last. The no-text-part test above stays as it is, because no printer bytes are written without the text part.